The drawing program cannot keep its work yet. In the File menu, New, Open, Save and Save as are greyed out. The window caption never shows the file name or whether there are unsaved changes. Closing the window quietly throws the drawing away. The "Leiste für Zahleneingabe" view item is also disabled, so ruler, protractor and compass cannot be positioned by typing numbers. Users need to be able to save and reopen their drawings with the usual shortcuts, to be asked before unsaved work is lost, and to have the numeric entry bar working.

At present the main form builds its File menu, but Neu1, ffnen1, Speichern1 and Speichernunter1 are lumped together with page setup, printing and export and disabled. Only Beenden1 is live, and it simply calls close with no question asked. Change tracking is a bare State.Modified = true in PageAnzChange. The caption is set once to CaptionBase in FormShow. LeistefrZahleneingabe1 exists but is disabled. Nothing is missing from the document model's point of view: the state holds the placement, page size and records. What is missing is the form-level glue: commands, dialogs, caption, and the close check.

I give the form a pair of SetChanged and SetUnChanged methods that also rebuild the title through DrawingCaption with the file name and a modified flag. NewAll clears records and the file name. PageAnzChange then calls SetChanged instead of poking the flag, FormShow calls SetUnChanged, and the destructor goes through NewAll. The file operations sit in a new source file. They cover OpenFile, SaveFile and SaveTheFile, AskToSaveChanges, which returns whether the caller may proceed, and the four menu slots, plus a closeEvent override so that window close and Beenden1 both go through the unsaved-changes question. For the file contents I gather a DrawingFileSettings from the widgets, meaning zoom, pen width and colour, eraser size, page count and which instruments and bars are shown. ApplyFileSettings pushes them back. That is why the header now pulls in the drawing_file header.

Message boxes and file dialogs are std::function members: ShowError, AskYesNoCancel, AskOpenFileName and AskSaveFileName, next to the existing ShowInformation. Tests can then answer them without a modal dialog. I'd rather do that than subclass or mock QFileDialog. CreateDialogHooks installs the real implementations and also the two filter objects OpenDialog1 and SaveDialog1 for *.vlm. It must run before CreateMenus in the constructor. The menus get the standard New/Open/Save/SaveAs shortcuts with application context, like Quit already has.

For the numeric entry bar I add Panel2 with nine edits: line X, Y and angle, protractor X, Y and angle, compass X, Y and span. Each writes one field of InstrumentPlacement through a pointer-to-member in EntryEdChange. The protractor angle gets its own handler, WinkWEdChange. UpdateEds copies the placement back into the edits, so it runs after construction and presumably after opening a file or moving an instrument. Because there are now many decimal fields, the free DecimalEdit helper that returned a QDoubleSpinBox becomes a DecimalEdit class. StrichEd and RadierEd change type accordingly. Their call sites keep the same arguments, with new in front.

Edge cases: Cancel in the yes/no/cancel question must abort New, Open and close alike. Cancel in the save dialog should count as "don't proceed". A failed save must not clear the modified flag. Opening should reject absurd files; I cap the size at 1 GiB, since a million-object drawing is about 88 MB. Values restored into spin boxes are rounded and clamped to the widget range. Writing should go through QSaveFile so a failure leaves the old file intact. UpdateEds writes into edits whose change handlers call SetChanged, so I probably need to guard against that echo marking a freshly opened drawing as modified.

Tests should pin down the caption with and without the modified marker, and that Cancel keeps the drawing. They should check that a save/open round trip restores the placement and toolbar settings, that an oversized or truncated file gets ShowError rather than a crash, and that the entry bar toggles with its menu item and mirrors the placement.